When "Probar conexión" (or any connection in server mode) targets a PostgreSQL server that requires a password, and the user has none in `~/.pgpass`, the connection just fails. The user has no way to type the password. The program should ask for the password for that host and hand it to the server.

If the server refuses it, the program should report the error and forget the password, so the next attempt asks again. If the user cancels the prompt, the program should explain that a password is needed and where it can be stored. The password must never appear in error messages and must never be written to disk.

Today `modoServidor::probar` takes a libpq connection string and tries it. Libpq looks for a password in the connection string itself, the environment, and the password file. A user who relies on neither of the last two probably sees libpq's "no password supplied" style error and has no further option. That is a real gap for servers configured with password authentication, which is the common case outside local peer setups.

I want the connection code to notice when the failure is specifically "the server wanted a password and none was given". Libpq exposes that as a flag on the failed connection. In that case the code asks the user for a password for the host and retries with it added to the connection parameters. The prompt goes through a replaceable function, `modoServidor::pedirContrasena()`, that receives the parent widget and the host name and returns `std::optional<QString>`. Production code shows a dialog, and a test can swap in a fixed answer and record which hosts were asked about. An empty optional means the user cancelled.

I considered remembering the typed password in memory for the session, or offering to append it to the pgpass file. I reject both. Writing to disk is exactly what the user did not choose, and a cached password that the server has already refused would only produce repeated failures without a prompt. So the password lives only for the one attempt. A refused password leads to the usual connection error, prefixed "No se puede conectar con el servidor «host»: " followed by the server's text, and the next call prompts again. When the user cancels, the message says the server «host» asks for a password, that none was written, and that it can be typed when asked or put in `~/.pgpass`. Nothing else should be stored, including the program's INI file.

There are several edge cases. The password may contain non-ASCII characters and spaces, so it must go to libpq as UTF-8 through the parameter mechanism rather than being spliced unquoted into a conninfo string. The error text must not echo the password back, which matters if the parameters are ever formatted into a message. A cancelled prompt must not reach the server at all. The host shown in the prompt and messages should be what the user configured, here `127.0.0.1`.

Testing this needs a server that asks for a password, and I would rather not depend on a real cluster's auth setup. A tiny fake is enough. It binds to an ephemeral loopback port, accepts in a thread, reads the startup message, and replies with authentication request 3 (cleartext). It then reads the 'p' message, records the password under a mutex, and answers with a FATAL error with SQLSTATE 28P01 and text "la clave no vale". Shutting the listening socket down wakes the blocked accept so the destructor can join. The connection string disables SSL and GSS encryption so that the first bytes are a plain startup packet. I point `PGPASSFILE` at a nonexistent file so the developer's own pgpass cannot interfere, and unset it at the end.

The test should confirm the following. Two attempts with an answered prompt ask twice for "127.0.0.1". The server receives the exact UTF-8 password both times. Two error messages appear, each with the expected prefix and the server's text and without the password. A cancelled prompt asks once, shows the specific cancel message, and sends nothing more to the server. No INI file is created.